The LAPACK benchmark driver compares two sides running the same driver, but its timings for memory-bound drivers shift by several percent for reasons unrelated to the code under test. Before the call, the two sides allocate different amounts, because the library loads its back-end. The matrices and workspaces therefore land at different offsets within pages and share cache sets differently. I want the benchmark's working arrays placed the same way on both sides, so that a difference in time reflects the implementation and not where malloc happened to put the buffers.

Today main takes every buffer from plain malloc: original, a, d, u, ipiv, and after the workspace query, work and iwork. It also allocates times that way. Where malloc puts these within a page depends on what was allocated earlier in the process. The library side allocates extra while loading its back-end, so the same sizes start at different page offsets on the two sides. Each repeat copies original into a and runs the driver over a, u, d and the workspaces. For large n these arrays alias in the cache differently depending on their low address bits, and that alone moves the measured time.

The fix is to start each working array on a page boundary. A small helper wraps posix_memalign with 4096 alignment and leaves the benchmark with exit code 3 and a message to stderr when the allocation fails, because the rest of main assumes the pointers are valid. A custom allocator or padding the earlier allocations would be fragile. Page alignment makes the low 12 bits identical on both sides whatever ran before. The alignment is hard-coded to 4096, so it assumes 4 KiB pages. Nothing here frees these arrays and they live until exit, so pairing posix_memalign with free needs no thought.

times stays on malloc because it is only written between repeats and is not part of what the driver touches. work and iwork need the same treatment as the matrices. Their sizes come from the query and are clamped to at least one element, and that clamp stays. A test should check that each working buffer's address is a multiple of 4096. It should also confirm that the results and per-repeat timings still come out for every driver, both the symmetric ones and DGETRF, DGEQRF and DGESVD.